When a crop frame is dragged whole against an edge of the picture, it stops at that edge and keeps its size. It cannot be pushed past the edge to trim it. The wanted behaviour is that the part pushed past a bound is cut off: the frame's edge stays on the bound and the frame narrows. Moving it back keeps the narrower size. The cut must depend only on how far the pointer went past the edge, not on how many drag events the mouse sends. Shift squaring must still apply, and the frame always keeps at least one pixel, inside the picture.

Today constrainWholeFrame treats a move as rigid. When CropLeft falls below CropMinX, it sets CropLeft to the bound and recomputes CropRight from the unchanged CropWidth. The top works the same way. For the right and bottom it caps the size at roomX or roomY, pins the far edge to the bound and slides the near edge back. So a frame pushed against any edge just stops, and the whole-frame drag in the tests cannot move at all. The tests encode this with expectations like "stops there, same size". To let a move trim the frame, each bound has to become a cut: the edge that passed the bound is set onto it, and the width or height becomes the distance from the bound to the opposite edge, which stays put.

The right and bottom are simple. The near edge comes from the pointer and the grab, so clamping CropRight to CropMaxX and setting CropWidth to CropMaxX minus CropLeft gives the same answer on every event. The left and top are the trap. The near edge is what gets clamped, while the far edge comes from that near edge plus the stored width. If I only cut CropWidth, the next drag event recomputes CropLeft from the pointer and the original grab. It is past the bound by the whole overshoot again, but this time with an already shrunken width, so it cuts again. A frame nudged a little past the left would then collapse at a rate set by the mouse's event rate. So I add the amount cut to CropGrabDX, and to CropGrabDY for the top. That keeps the far edge under the pointer. I considered remembering the pre-move size and cutting from that instead. Shifting the grab is smaller, and it also gives "moved back keeps the narrower width" for free, because the grab now points at the narrowed frame.

Cutting can leave a side of zero or less when the frame is carried past a bound by its full size or more. I floor each cut at one pixel, including the case of exactly its width past the left, which must give one pixel and not zero. Past the right, that pixel can sit beyond the far bound. The final clamps in Constrain already pull CropLeft and CropTop inside, so I only extend that comment to name this third cause. A one-pixel frame carried back should stay one pixel wide.

Shift interleaves with the cuts as before. The event's Shift squares after the left and top steps, and the keyboard's async Shift squares after the right and bottom steps. So the result depends on which Shift is held. With both, the cut width drives the square. With only the event's Shift, squaring happens before the right cut, so the frame ends up not square. With only the keyboard's Shift, the frame is cut and then squared. The expectations for the "Shift pressed after the event" case also change, because the cut now shrinks the frame before squaring.

The test data has to be rewritten around cutting. It should pin down four things:
- a cut at each of the four edges, and moving back from each one keeping the reduced size;
- the same cut reached in one event or in three smaller ones, past the left, top and right;
- a cut against two edges at once;
- frames carried far past each edge ending one pixel thick at that edge.

It should also cover the exact-width case, the one-pixel frame carried back, the whole frame cut at the two edges it passes, and the three Shift variants with their new rectangles. Each case is checked in both window and picture coordinates at scale 2.

The line and column cases further down probably rely on the final clamp rather than on this step. They still need a look, to make sure nothing there assumed the old stop-at-edge behaviour.